Case files can keep dialog-entered texts (a data file, a rate) only for the level-year window. Those texts sit in two fixed members, dataFile and dataRate. Any view that asks for texts in dialogs should be able to save and reload them by name, in the order its view declares them. A relative data-file path should still resolve beside the case.

Right now CaseFile has `hasData` plus two fixed strings, `dataFile` and `dataRate`. The reader decides whether a view keeps data through `keepsData`, which compares the window name with "yearform". `toCase` then writes exactly "file" and "rate". That ties the whole feature to one window and two names. Views already mark their fields, so I'll make the catalogue's `Field` be the source of truth. A field flagged `dialog` belongs under "data". A field whose kind is `DataFile` gets a relative path joined to the case folder. I considered extending the yearform check with more window names, but that stays fragile.

So `data` becomes a `TextList` of name/text pairs. I'm adding `dataText(name)` as a lookup that returns nullptr when a name is missing, mirroring `result`. Several places still use `dataFile` and `dataRate`: the fuzzer's equality check, the fuzzer's step that clears the data file, and the `readCase` validation. These all need updating. Names in `data` that the view doesn't declare are skipped in `toCase`. Tests should pin down round-tripping and declared order, a relative path becoming folder-relative, an empty file staying empty, and "data" being rejected for a view without dialog fields.